Showing search results for finished verifications ("Результаты поверок ТП") is slow and memory-heavy when a search returns many rows. The grid builds a separate cell object for every value in every row. Results should appear quickly even for large result sets. Headers, column widths, the hidden ID column, selection, double-click printing and the selected-ID lookup must all behave exactly as they do now.

Today PanelSearch uses a QTableWidget. fillGrid takes the rows by const reference, sets the row count and calls setItem with a new QTableWidgetItem for each of the kSearchColumnCount columns of every row. The item-per-cell approach is the likely cost. The search rows are already plain string arrays, so I'll switch the grid to a QTableView backed by a small SearchResultsModel that owns the vector and serves data and header text from it. fillGrid then takes the vector by value so ButtonSearchStartClick can move the search result in without copying. Tuning QTableWidget instead (blocking signals, batching inserts) would still allocate one object per cell.

The empty state needs care. The current setEmptyGrid leaves one blank row and seven headed columns, and a test expects rowCount 1 even after it calls setRows({}). So the model probably has to report a single blank row when it is empty, and selectedPoverkaID must keep returning 0 for that row. Column widths, the stretch on scInstability and hiding scID stay in setEmptyGrid. The double-click connection moves to QTableView::doubleClicked, and selectedPoverkaID reads currentIndex().row(). The grid() accessor changes type, so the tests must read cell values through the model. A new test should select the second row and check that printing hands over that row's ID.